The playback page test carries its own fake host. That fake keeps the posted logic messages, numbers request messages with a sequence, records download-status flushes and offers a take-by-message-id helper. Other playback tests probably need exactly the same fake, and the copies drift apart. I want the test to use the shared playback test tooling, keeping only what is specific to this page: forwarding window-button resets back to the page.

Today FakeHost in this test derives from CPlaybackHost. Its PostLogicMsg assigns ++seq to requests of kind MSG_KIND_REQUEST and appends the message to posted. FlushDownLoadStatus records (id, status) pairs in flushed. Take(msgId) wraps TakeMsgs from engine/TakeMsgs.h. The only behaviour tied to this page is ResetWndBtnStatus, which calls page->ResetWndBtnStatus(wnd) when page is set, the way the main window would. The generic recording is what I want moved into PlaybackTestTools as KeptPosts, which I take to be a CPlaybackHost subclass providing posted, flushed, seq, Take and the same PostLogicMsg and FlushDownLoadStatus behaviour. I should confirm that before relying on it.

I am replacing the class with a thin PageHost that derives from PlaybackTestTools::KeptPosts. It keeps the page pointer and the ResetWndBtnStatus override, and the m_host member changes type to match. I include PlaybackTestTools.h and drop the direct TakeMsgs include, since Take now comes from the base class. I am choosing inheritance over a free helper so the existing test bodies can keep calling m_host.Take(...) and reading m_host.posted and m_host.flushed unchanged. One thing to check: KeptPosts has to keep the same sequence-numbering rule, requests only, starting at 1. Otherwise tests that match replies by seq break quietly. The whole existing suite passing unchanged is what verifies this.